Several test files each repeat the same setup by hand. They run the installer twice to make a KORVANT root and a "Minta Kft." company with a 2026 year under MINTA. They set and unset KORVANT_DRIVE_C themselves, and they build the long tmux shell command string inline. The copies have already drifted: some pass --seat, some don't, and the quoting is copied each time. I want one shared way to get an installed year, with its drive, root and year directory, the drive variable scoped, and the terminal launch command. Each test should then state only what makes it different.

Today the NyitoListaBatchTest fixture holds a testing::TempDir. In SetUp it runs zarevov-install once with just the root and once with --company "Minta Kft.", --dir MINTA and --year 2026. It asserts both exit with 0 and then calls setenv for KORVANT_DRIVE_C, and TearDown unsets that variable. The tmux test in the same file repeats the installer calls with --demo --months 1 added. It then builds the command by gluing together the cd into the year directory, TERM=screen, the KORVANT_DRIVE_C value, the binary, "00101 2026", and the trailing echo EXIT and sleep 60. The SzamlaLap fixture, the browse test and the entry test do nearly the same thing. The browse and entry tests also pass --seat Budapest. The browse test additionally does a manual setenv and unsetenv around one RunProgram call.

I'll add a support header, installed_year.h, with two pieces. The first is an InstalledYear object. It takes the installer path plus extra arguments, and exposes ok(), drive(), root(), year_dir() and TerminalCommand(program). The second is a small RAII ScopedDriveC that sets KORVANT_DRIVE_C and removes it on destruction. Keeping these separate matters. The browse test wants the variable set only around its batch post, not while tmux runs, because there the terminal command carries its own env prefix. A block-scoped ScopedDriveC says that exactly.

In the fixtures the members are initialized in declaration order. inst_ comes after bin_, because it needs bin_, and drive_c_ and drive_ come after inst_. That ordering is what makes the default-member-initializer form work without a constructor. I also keep a const drive_ path so test bodies that already use drive_ still compile. Since the install now happens during construction, a failure can't ASSERT there. So InstalledYear records the result, and SetUp asserts inst_.ok(). ScopedDriveC will set the variable even if the install failed, but SetUp aborts the test anyway.

Teardown order matters too. drive_c_ is destroyed before inst_, so the variable is unset before the temp directory goes away. The tmux test keeps the --demo --months 1 extras and keeps calling SetOpeningBalances on fkszam26.dbf in year_dir, now taken from inst.year_dir(). The company name, MINTA and 2026 become the helper's defaults. Extra arguments are appended after those defaults, which is how --seat fits into the browse and entry tests. I need to check that the default argument order still matches what zarevov-install accepts.

For verification, the existing tests are the pin. The batch tests must still find REZUZUR/MINTA/2026 under root(). The tmux tests must still reach "A könyvelés dátuma:", which proves TerminalCommand produces the same cd and env line as before. It also helps to check, probably in a small test of its own, that KORVANT_DRIVE_C is absent once a ScopedDriveC has left scope.